Several test sources, including the redirect-policy tests, do not match the project's clang-format style. Many statements run past the column limit: listener add and remove calls, string-building lambdas, `SCOPED_TRACE` concatenations and long casts. Trailing comments are not aligned consistently. Because of this, running the formatter rewrites these files, and the unrelated churn clutters real reviews. I want these test files to read exactly as the formatter would produce them, so a format check comes back clean. The tests must behave exactly as they do today.

The redirect test fixture works as intended. `onNotice` and `onQuestion` each turn pointer words into text with a small `text` lambda and record one line per event. `listen` and `unlisten` register and drop three listeners through `EventProc_addListener` and `EventProc_removeListener`. `setPolicy` writes `Vexlan_httpRedirectionPolicy` through `Config_setIntA`. The trouble is layout only. The lambda body sits on the same line as its capture list. The listener calls are written as a single long `ASSERT_EQ`/`EXPECT_EQ` line. The `SCOPED_TRACE` message wraps at a different point than the formatter chooses. The comment after the `opened` member has one space before `//`, while the comment on the next line has a different alignment.

The cause is probably that these files were written or last edited before the current formatter settings applied, or were never run through the formatter at all. So any developer who formats on save, or any format check, produces a large diff in code nobody meant to touch. The same thing shows up in the cookie-meta test, the form-submit test and the PDF encodings test. In the PDF test the `namespace` opening brace sits on its own line, and the case tables are packed two or three to a row in a way the formatter rearranges.

I want the text to match the formatter's output exactly, so I run the formatter over these files rather than wrapping lines by hand. Hand wrapping would almost certainly differ somewhere, for example in whether `0);` hangs on its own line after `ASSERT_EQ(` or follows a broken inner call. Any difference would leave the check failing. Loosening the formatter configuration to accept the existing long lines is the other option. I reject it because the rest of the tree presumably already follows the current style, and one consistent rule is worth more than avoiding a one-time reflow.

The risk in a reformat is a change in meaning, so I need to check a few spots. In the submit test, a form-markup string literal gets split into two adjacent literals at the space before `value=1`. Adjacent literals concatenate, so the HTML passed to the loader stays byte-for-byte the same, space included. In the redirect test, the `reinterpret_cast` that writes the answer into the held question's first word is only broken across lines, and its operand and target are unchanged. The `SCOPED_TRACE` text keeps the same pieces in the same order. The PDF case tables keep every tuple, only the number per row changes. None of the macro wrapping moves an argument between calls.

Nothing outside the tests needs to change. Headers, fixtures and production code are untouched, and the listener kinds, the policy key and the expected strings are unchanged. I should still look over the rest of the test tree for other files the formatter would touch, so the check passes as a whole rather than file by file.

No new test is needed, because behaviour is meant to be identical. The existing suites must pass unchanged, in particular `PolicyAsksByPolicyAndSchemes` with its exact `"2 from to"` question strings and notice lines, `AStopAbandonsTheQuestion`, and the submit and cookie cases whose expected bodies and URLs depend on the string literals. A clean run of the formatter in check mode over these files is the real acceptance signal.